The screenshot program does not capture two things users now see. One is the question offered at startup when a design was left unsaved by a program that died. The other is how the main window and the frame dimensions dialog explain why a gear cannot be assembled. The manual and reviewers need current pictures of both. The program should save these shots along with the existing ones, and fail if any of them cannot be saved.

The program builds the main form and its child windows, drives the state through a series of scenes, and saves each through Shoot. The last scene is the ghost comparison against a reference design. It then returns a failure status if any shot failed. I am adding three scenes after that one. The recovery question comes from NewRecoverBox with a sample name and time. It has no parent, so I hold it in a unique_ptr and it is deleted when main returns. That needs memory and QMessageBox.

For the unassembled gear, I first undo the ghost scene. I restore the gear from state.compare.Reference, clear compare, set the data set name back to "Nominal", and return DriverAngle and the active animation step to 0. Calling value() assumes the reference is still set from the ghost scene, which it should be. Setting EccRodLength to 11 is the value the benchmark also uses to make the gear unassemblable. Three Tick calls let the form settle, as in the earlier scenes. The main window grab is saved directly, printing "saved" or "FAILED" with the file name, and its result is folded into ok. The frame dialog, f.FrameDi, is shot with Shoot and needs the TFrameDi header. A useful check is that both new pictures actually show the reason text and not a blank or clamped drawing.